The fuzz target's firmware-version check recompiles its version-splitting regular expression on every input that has a non-empty version. That per-input cost slows the fuzzer and wastes iterations. The pattern only needs compiling once, and the checks it performs should stay exactly the same.

In LLVMFuzzerTestOneInput, whenever model.firmWareVersion is non-empty, the code builds a fresh QRegularExpression from the pattern "^([VB])(\d+)\.(\d+)\.(\d+)$" and matches it against the version. The capture groups then feed the expected record list. Building and compiling a pattern costs more than the match itself, and it happens on every fuzz iteration that reaches this branch. The pattern never changes, so the compile is pure overhead. The anonymous namespace already holds isVersionText, and it appears to keep its own pattern in a local variable.

I'll add a helper to that namespace that returns a reference to a function-local static QRegularExpression. The call site then just matches against it. A function-local static is initialised once, lazily, with thread-safe initialisation, and it avoids static-init-order issues that a namespace-scope global could raise. The pattern text stays identical, so the match results and captured groups are unchanged. I expect no other code needs to change. Existing fuzz checks on the version record cover correctness. A regression test only needs to confirm the same inputs still produce the same record.